During a live call, if a transcript line cannot be saved (for example because the disk is full), capture keeps running. Lines go on being heard and shown although nothing keeps them. What is wanted is that the live call can tell a failed save apart from other refusals. It should then go off the record and say why, because a consultant otherwise believes the call is being recorded when it is not.

Today the services interface that controllers use only offers `send`, which yields a bare bool: true when the command was applied, saved and published. The live call's transcript consumer sees false and simply returns. It cannot tell a full disk from a stale cue or a deleted record, so it cannot react to the one case that matters. I want a richer outcome alongside `send`: a small result carrying `applied` and, only when the save itself failed, the reason as a sentence. I'll add it as a new virtual next to `send` rather than changing `send`'s signature. The many callers that only need the bool stay untouched. The default implementation forwards to `send` and reports no failed save, so services that never save, such as test doubles and embeddings, need no change.

The session then implements the real version. Quiet refusals (a stale quick pick or cue, a deleted record) leave the reason empty, and `send` becomes a wrapper over it. The model overrides it to forward to the session. A test should push a line while the services report an unsaved reason. It should check that capture pauses with the reason in the status and that no further lines reach the model.